When a second start of the program hands its message to the running instance, the message's action can open a dialog before the sender has its answer, so the second start waits. The action should run only after the message's handling ends, letting the sender be answered first.

Today `TLaufsteuerung::Nachricht` runs a message from another program at once when no wait is under way and no message of its name waits. Otherwise it queues the action behind the waiting commands and returns true only when it ran at once. Running at once means the action, which may open a dialog, runs inside the handling of the incoming message. So the sending second start has no answer until that dialog is closed. I want `Nachricht` never to run the action directly. It should always queue the action and let the event loop run it once nothing is under way, so the message handler returns first.

With that, the return value no longer means "ran at once". It becomes false only when the message is refused, which now happens only at the program's end. Callers that read the result probably need a look. Messages of the same name are still not refused while one runs from the queue. A test should pin down that the sender's answer comes before the action runs, that the action later runs from the event loop, and that `Nachricht` returns false only once the end is queued.